Several buttons on the main window do nothing when clicked. These are About, User Guide, Quick Start Guide, License Agreement, Backup Data and Restore Data. The commands behind them already work when called on their own, but the shell never connects them to the main window, so users cannot reach help, the licence, or backup and restore from the toolbar. Each button should run its command. A backup or restore message box should also not show up behind a progress window that is still open. A test should click each button and check what happens.

Right now the shell's createWindows builds the calendar grid, accounts form, transfer, reminders and name lookup windows. wireCommands connects only some buttons, for example Import to ImportCommand. No TfrmAbout is created, and HelpCommands and BackupCommands are never instantiated. So their slots (AdvGlowButton13Click, AdvGlowButton6Click, AdvGlowButton14Click, AboutLedgrove1Click, mnuBackupClick, mnuRestoreClick) are unreachable from the main window. My plan is to add a frmAbout member to the shell, parented to frmMain and created along with the other windows. Then I create one HelpCommands and one BackupCommands in wireCommands and connect each button by its commandButton label. I'm keeping this in the shell, next to Import, rather than having TfrmMain know about the commands. That way the forms don't depend on each other and the tests can reach frmAbout directly.

There is an ordering problem in BackupCommands. The BackupProgressDialog lives until the end of the function, so the success message and the reopen-failure error both appear while the progress window is still up. I'll add a dismiss() to the dialog that deletes its window, so any later update shows nothing. Then I'll call it in the failure callbacks and after runBackup and runRestore return, before any message box.

The test builds a shell on TestBooks, calls createWindows, and checks that frmAbout exists and is hidden until About is clicked. The test executable's folder has no guide, so both guide buttons should show the "Help file not found. Please reinstall Ledgrove." error. Backup should ask for a folder and get an empty reply, and restore should ask for a file and get an empty reply, so neither runs. The licence window is modal, so a zero-delay timer waits for the active modal widget, reads Memo1, and accepts it. The test then compares the text with the not-found licence message.